The program object that wires the windows together reaches straight into the counter window. It writes the total and change displays, calls the window's button handlers to switch views, and sets its default-view field and scale-reading hook. It also keeps the last stored document for reprinting and decides about the cash drawer itself. The cashier-facing behaviour must stay the same: register name, reprint, drawer on cash only, views, document choice. But the counter window should own its controls, and closing a sale should live in one place that can be tested without driving the main window.

Right now `Programa::create` builds `TcobrarDlg` with the database and user, then sets its `caja` from `caja::nombre(ini)`. The same string is passed on to `TFcierre`. In `wire`, the program keeps `m_ultimoIdf` and `m_ultimaLetra` and fills them on `documentStored`. In that same handler it zeroes the window's change and `LEDTOTAL` by hand, and opens the drawer when the ticket printer is ESC/POS, has a drawer, and `cobrarDlg->payment().efectivo()` is above zero. Printing runs through a `cobrarDlg->imprimir` callback. Reprinting reads the two members. Switching databases in `Fcopias` resets `m_ultimoIdf`. On the view side, `viewChosen` maps 0, 1 and 2 onto `BtnFotosClick`, `btnTouch1Click` and `showLogoView`. `vistaPorDefecto` is a public int, and `leerEtiqueta` is a hook the program plugs into `counter.LeerCodigoBalanza`. `Fnueva` talks to the window through `setEstado`, so the chosen document ends up as status text instead of on the sale.

All of this comes from one cause: the window exposes its widgets and half its state, so the program becomes the place where sale-closing logic piles up. That logic can't be tested without the whole window, and the window can't guarantee what its displays show. I want the window to read the sale and the counter, with nobody outside writing into its controls. Closing a ticket should become its own object, a `checkout`, that knows the register name, stores and prints the document, remembers the last one, and can reprint or forget it.

I could keep the handler in `Programa` and just move the member variables around. That would leave the drawer rule and the reprint state tied to the dialog's signals. Instead, `cobrarCon(*cobrarDlg, checkout)` connects the dialog to the checkout, and `TcobrarDlg` shrinks to the sale and a parent. The printer and drawer policy is still a program concern, because it depends on `options` and `openDrawer`. So the checkout gets a `cobradoEnEfectivo` callback that the program fills in. It checks `escPos()` and `cajon` as before. I have to make sure the checkout only fires that callback when the cash part is positive, so that a card payment still leaves the drawer shut. Reprinting becomes `checkout.reimprimir()` returning false when nothing was stored yet, and the program still shows the same message. `baseCambiada` calls `olvidarUltimo()`. `Fcierre` takes `checkout.caja()`, so sales and closings keep sharing one register name. I still need to confirm the checkout reads it from the ini the way `caja::nombre` did.

On the window, `mostrarVista(Options::Vista)` and `setVistaPorDefecto` replace the button-click dispatch and the public int. The cast from `options.vista()` must keep the existing 0/1/2 meaning. `mostrarCambio` replaces `setCambio`. Zeroing the total after a sale should now follow from the sale itself being cleared, so I need to check that the window refreshes its total from the sale. `Fnueva` emits `documentoElegido` with the letter and a `Cliente`, and that goes to `sale.setDocument(letra, c.id, c.apellidos)`. The scale-label hook leaves `Programa`, and `TFdevolver` no longer needs `options` in its constructor. `QLCDNumber` is no longer needed here, and `ClosingTicket.h` comes in.

Other code moves along with this. The `TFMain` header loses its public widgets, so tests that poked them have to find children by object name, such as `Ecodigo`. The `CounterPanel` interface gains `mostrarArticulo`, which every panel implementation, including the test double, must provide.

Tests should pin down several things. The register name from the settings file should reach both stored sales and closings. Cash should open the drawer only when ESC/POS and drawer are both enabled, and a card payment should not open it. The drawer menu entry should appear for administrators only. Reprint before any document should show the message. Choosing a document in the new-document dialog should set it on the sale, and collecting should then close the sale.